In the weekly prediction run, each race's runner scoring, its sort files and its pair and trio rankings are computed only on the run's own thread during pass 2. This holds even when several threads are available and the race's runner file was already filled ahead on another thread. Pass 2 is therefore still serialised behind this work, and the ahead-filling does little for it. With more than one thread, a race's scores and rankings should be computable as soon as its runner file is ready. The results, the files written and the race table contents must stay exactly as today.

Today ScoreAndRankRunners takes the whole WeeklyRun. It works out the runner file name from the race key. It reads the runner bytes from the run's held copy, or else loads them from the folder. It scores every runner into run.state, with the sex mark looked up through s.CodeTable. It writes the score spread straight into s.RaceInfo[CurrentRace][10] when that row exists, ranks the runners, and hands SORT.dat and LUPSORT.dat to run.writeOutput under the "scores" step. Because the function depends on the run, it cannot be run anywhere except on the run's thread, against the run's one state.

I want the scoring to run on a fill-ahead thread against a state of its own. To get there I split the body into a pure part, ScoreRace. It takes the PredictionFormState to fill, the CodeTable to look codes up in, the key, and the runner bytes. It returns two things: the spread, through a string reference, and the two files, through a write callback that receives name and bytes in order. scoreRunner then takes the CodeTable as a parameter rather than reading s.CodeTable. An ahead worker can pass a shared or copied table while scoring into a separate state. The sort file names are built from the key exactly as before, with kBetFolder, a backslash, the key, and then SORT.dat or LUPSORT.dat.

ScoreAndRankRunners keeps its checks in the same order. It still throws invalid_argument when the key has no runner file name, and only then asks TakeScoresRankedAhead(run) whether the race was already done ahead. If so, it returns, and that helper is responsible for installing the state, the spread and the writes. Otherwise it loads the runners the same way as now and calls ScoreRace. The spread target is the race table cell when CurrentRace is in range, and a throwaway string when it is not. That keeps today's behaviour of silently skipping an out-of-range row, because ScoreRace always assigns the spread. The write callback forwards to run.writeOutput with the "scores" step label, so the write log looks the same.

I pass a std::function rather than a template parameter so the declaration can sit in the header next to the other entry points. Its cost is negligible next to two file writes per race. Using a callback rather than returning the two files lets the ahead path buffer them and the direct path write them straight through.

Other code has to move with this. The pair and trio step gets the same split: a RankPairsAndTrios overload on a state, key and venue, with write and progress callbacks, returning the score lines. The wrapper still appends those lines to the race's .dat file on the run. FillAhead has to hand out a ranked result alongside the filled runner file, and WeeklyRun needs somewhere to hold it. Whatever builds the ahead result has to call ScoreRace with the same runner bytes the run would later see. I still need to check that the ahead state matches what pass 2 would have had at that point, including the pair and trio counts reset by allocation.

A test should run the same race list with one thread and with several, then compare the SORT, LUPSORT and .dat files byte for byte, along with the spread column of the race table. A separate case should have CurrentRace outside RaceInfo, to confirm nothing is written there and nothing throws.